Where the file system keeps no notes, the note of a file being rewritten in place lives in the state folder. When that folder has no note for the file, its pending files are never cleaned up, because the absence of a note there is no proof: another state folder may hold it. Pending files pile up, and a note half-written by a killed run stays too. The cleanup before a conversion should also remove such pending files when it is certain nothing will ever be copied from them, and remove the half-written note, without ever dropping the only copy of new contents.

Today RemoveUnusedPending removes two kinds of pending file: those that never got their mark, and those marked for this very file where its file system keeps notes and the file has none. The second case is tracked by `unnoted_` on the CutOffRewrite that FindCutOffRewrite returns. When the notes are kept in Env::StateDir() instead, that case does not apply, so a pending file marked for the file stays forever. It has to stay whenever the state folder alone is the evidence, since a different state folder may hold the note and a copy may still be owed.

What makes removal certain is the file's own contents. If the file holds exactly the new contents recorded in the pending file, or exactly the old ones its mark records, then the copy either never began or is complete, and the pending file is useless. I add a second flag, `unnoted_in_state_`, that FindCutOffRewrite sets when it could look in the state folder and found no note of this file. Under that flag, RemoveUnusedPending removes a pending file only after a content check of that kind passes; HoldsNewOrOld in the other file does this comparison. That check reads the file, so RemoveUnusedPending now takes the open File, and its callers need updating to pass it. It must leave the file at its start so that later reads are unaffected. The same pass removes a note entry that a killed run left half-written.

The edge case is inode reuse. A state-folder entry is keyed by device and inode, so a deleted file's entry can sit under a new file's inode. ReadNoteOf then reports that the place could not be looked at, so the flag stays unset and the deleted file's pending file, possibly the only copy of its new contents, stays. Tests should pin down four things: removal when the file holds new or old contents, keeping the pending file when it holds neither, keeping it when the entry belongs to a file born at another time, and the file position after the call.